The engine can price a box, but it cannot give the box's own weight (the packaging, or tare, mass). Some callers currently rely on a temporary packaging header, which should go away. I want a proper packaging-mass calculation in kilograms, taken from the blank area of the box's dimensions and the grammage of the corrugated board. The grammage should come either from the papers ticked in the raw-paper catalogue or from the board composition the engine works out. Fluting layers must count their take-up. If the board composition is incomplete, the user should get a clear error rather than a wrong weight.

Right now this file has `BlankArea`, which gives the area of a box blank with its flaps in m², and `Cost`, which prices the board. Nothing here turns the board into a mass. The JSON input code and one other file include `StressPackagingTmp.h`. That header was probably a stopgap for this job. I want the real function to live next to `BlankArea` and be reachable through the cost header. Then those includes can drop the temporary one, and the JSON input can pick up `StressCost.h`.

The mass is the blank area times the grams per m² of the whole board, divided by 1000. That grammage has two sources. When `CheckBox3` is set, the user has ticked papers in `fdm->Raw`. Each selected row gives `WgtUnit`, a layer count `KGof`, and `TypeRaw`, which must be either the fluting paper type or the liner board type, compared case-insensitively. Otherwise the composition is text. It comes from `Label62` after `Calculate()`, or from `basecomp`/`basecomp5` on the mark in `Edit16` when `CheckBox8` is set. In that text, each paper piece ends in its grammage after its last hyphen.

I walk the catalogue with `First`/`Next`, and I can throw in the middle of the walk. So I need a scoped guard that saves the filter state and a bookmark, disables controls, and clears the filter. On the way out it restores all of them. The destructor swallows any error from restoring the state, but it still re-enables controls, so the grids never stay frozen. Restoring by hand before each `throw` would be easy to get wrong. For fluting take-up, the five-layer catalogue path asks `FluteTakeUp` with the row's `Prof`. The three-layer path uses 1.38 + 0.05 × the `RadioGroup3` index. The text path has no per-row profile, so it relies on position: even layers are fluting. For five-layer board, layer 2 takes 1.43 and layer 4 takes 1.25 when the profile index is 2, otherwise 1.38. Liners count at 1.

Now the edge cases. `KGof` is rounded to the nearest integer to count layers, but the unrounded value still multiplies the mass. A selected row whose type is neither kind, or whose weight or rounded count is not positive, raises `EInvalidArgument` with a message telling the user what to fill in. In the text path, a piece with no digits after its last hyphen is skipped, so a grade label does not count as a layer. At the end, the layer total must be exactly 5 for five-layer board (`RadioGroup6` not zero) or 3 otherwise, and q must be positive. If not, `EPackagingMassUnavailable` is raised, saying the full composition is required.

Other work follows from this. I need `<cmath>` for `std::nearbyint`. `PackagingMass` has to be declared in `StressCost.h`, and the temporary header's remaining users need checking before it is deleted. I still need to confirm that `EPackagingMassUnavailable`, `FluteTakeUp` and the dataset bookmark calls exist with these signatures. Dimensions come through `ReadNumber` on `Edit1`–`Edit3`, the same way as elsewhere.

Tests should pin down several things. A three-layer catalogue selection gives area × (liner + fluting × take-up + liner) / 1000. A five-layer text composition applies 1.43 on layer 2, and 1.25 versus 1.38 on layer 4 depending on the profile. A four-layer selection raises the unavailable error. An untyped selected row or a zero `WgtUnit` raises the argument error. After both a normal return and a thrown error, the catalogue's filter flag and current record are back where they started.